Idle batch workers decide whether to spin or sleep from their own history: they compare when they last left a job with when the job they joined was shared. That measures one worker's gap, not how closely the pool's loops actually follow each other. A worker that left a job early, or that found no work in the newest job, ends up with a skewed or stale choice, and may sleep between tight back-to-back loops or spin when loops are far apart. The spin-or-sleep choice should follow how soon each new job is shared after the previous one ended, measured once for the whole pool.

Right now each worker in its run loop keeps a local `idle_since`, set when it starts and again each time it returns from `job->run_from`. When it joins a job it sets `spin` to whether `job->shared_at - idle_since` is within `spin_ticks()`. When it next finds nothing to claim, it uses that saved `spin` to choose between `spin_while` on `shared_` and going straight to sleep. `shared_at` is stamped on the `Job` when it is shared.

The trouble is that the signal depends on one worker. `idle_since` marks when this worker ran out of chunks, not when the job ended. The job only ends once the owner has waited on `left_` for every worker to leave, so a worker that drops out early sees a gap that includes the job's tail. `spin` also changes only when the worker joins a job. A worker that wakes, finds the newest job already fully claimed, and goes back to sleep keeps whatever it decided loops ago, and it starts out with `spin` false. Workers end up disagreeing about the same stream of loops, and the choice can be stale.

I want one pool-wide fact instead: how soon the newest job was shared after the previous job ended. The owner's end-of-job path already holds the mutex after `left_.wait`, so I can record `last_ended_at_ = now()` there. The share path also runs under the mutex, so it can set `loops_come_close_` from `now() - last_ended_at_ <= spin_ticks()` next to the `shared_` increment. An idle worker reads `loops_come_close_` under the lock just before it unlocks to spin or sleep, alongside the `seen` snapshot. This drops the per-worker state and the `shared_at` field on `Job`. I also reword the `kSpinFor` comment, because it still describes the per-worker rule. A worker-side timestamp per job would keep the early-exit skew, so measuring at the owner is the cleaner choice.

Edge cases. `last_ended_at_` starts at 0, so the first shared job compares against a very old time and `loops_come_close_` comes out false, just as `spin` started false before. With several owners sharing at once, "last ended" means whichever job ended most recently across the pool, which matches the pool-wide intent. A job that ends while another is still open still updates the timestamp, and that seems acceptable. Both fields are only touched under `mutex_`, so plain members are enough. The fork check (`forks_`) is unaffected.

A test should cover two things. After back-to-back short loops, an idle worker spins even if it claimed nothing from the previous job. After loops spaced well beyond `kSpinFor`, workers go to sleep without spinning. Timing tests are fragile, so it is probably better to check the flag's value on each share, or count wakeups, than to measure latency. The first loop after construction should not spin.